When an imported XML document uses an entity that points at another file or address, the import leaves that text out without saying anything, so the user cannot tell that part of the verse went missing. The import should warn at the reference, naming the entity, and still write the rest of the text. Also, when an entity-expansion document is refused, the error should point at the place in the document where the expansion is used.

For XML, the SAX handler installs entityDecl, getEntity and getParameterEntity but no reference callback. An entity that libxml2 does not expand, whether external or declared only in an external DTD that is never loaded, therefore just disappears from the output. I will install a reference callback and warn through findings_ with a new warning message, passing the entity name and the stream's current Position(). libxml2 also calls this callback for internal entities, after their text has been delivered, so I cannot warn on every call. Instead I look the name up with xmlSAX2GetEntity on context_ and return early when the entity exists and its type is neither external parsed nor external unparsed. A name that is not found still warns. That covers something like &leak; declared only in an unread DTD. Once refused_ is set, the callback stays silent.

In Problem, the entity-loop and amplification refusal currently reports `at`, which is built from the error's own line and column. That location probably does not land on the reference in the body, so I will use Position() there as well. A test should import a billion-laughs document and one that uses SYSTEM, absolute file and parameter entities. It should check the exact refusal line and column, the warning for &ext;, that "SECRET" never appears in the output or the written text, that "In the beginning" survives, and that each run finishes quickly.